When KOVA_FRAME_TIMES is set, each frame's time goes to standard error, but only as one total for stepping and drawing together. That total can't tell us whether a slow frame comes from bug steering or from drawing the arena. Please split the report so each frame line shows both the total and its two parts, steering and drawing, making it clear where time goes.

Today tick() starts a local QElapsedTimer just before simulation_.StepFrame(). Afterwards, if reportTimes_ is set, it prints one "frame second:frame X ms" line. StepFrame covers both the bug stepping and the drawing, and the timer has no way to see the boundary between them. The simulation side knows when every bug of the frame has stepped, so I want it to tell the frame timer at that moment. The host interface gets a BugsStepped hook. TGuiHost forwards it to main_.Frames().BugsStepped(), and the timer records nsecsElapsed() from a clock that now lives as a member, frameClock_, in steppedAt_. I'd rather do this than time the two halves inside the simulation, because the timer already owns reporting and the simulation stays free of Qt clocks.

There are edge cases. BugsStepped can arrive when no frame is being timed, so it only records if frameClock_.isValid(). steppedAt_ is reset to 0 at the start of each tick. If the hook is never called in a frame, the steering part reads 0 and drawing equals the total, which is honest enough. Failed frames emit frameFailed and return before printing, as before. The simulation side that calls the host's BugsStepped still needs a look. A test should check that steering plus drawing equals the total and that the parts stay 0/total when the hook doesn't fire.